Today a run can keep integrating with no cap on the total work it does. A stiff or very long case can grind through huge numbers of trial steps before it ends or hits some other limit. Runs should have a bounded amount of integration work, and callers should be able to override that bound. A case whose polymerization time obviously cannot fit inside the bound should be refused up front with a clear message that gives the numbers, rather than running and failing late.

Right now Integrate sets up the divprk integrator, installs the switches and starts integrating. The only brake is the per-call step limit, which fails with StepLimit. RunEngine checks that the print interval is sane against kMaxOutputIntervals and nothing else about the scale of the run, so a very long TFIM with a small largest step only shows up once the integration is already under way. I'm giving the integrator a budget of trial steps, counting accepted and rejected together, that starts at IDO = 1. Integrate passes settings.attemptBudget when it is positive and otherwise falls back to AttemptBudget(m), which lives in the new work_budget header. Counting rejected steps too means a solver stuck retrying also runs out, and the total-work count catches what the existing per-call step limit does not.

RunEngine also refuses a run before it starts. PlannedSteps(m, largest, ProgrammeStops(m)) gives a lower bound on the steps needed with the largest step, settings.largestStep or kDefaultLargestStep. That constant now lives in the shared header so the integrator's default and this check cannot drift apart. If the plan exceeds the budget, Fail reports kStatusPrintInterval with the planned count, the step size and the allowance. The pre-check and the integrator must use the same budget expression. Tests should pin a case just over and just under the budget, an override through RunSettings, and the WorkLimit message from the integrator. JacketedBatchRun probably serves as the representative case and must pass.